The input-routing helpers and their tests reach straight into the data members of controls and skin windows: tests flip a control's visible, disabled and button-down fields by assignment, and the routing code reads and swaps fields through generic member-pointer helpers. Because of this, none of those members can become private, and nothing stops code from putting an object into an inconsistent state. The goal is to have every read and write of this per-object state go through the objects' own interface, with routing behaviour and test coverage of that behaviour unchanged.

Today the routing header offers three templates: HandleField, SwapHandleField and ControlField. They take a member pointer such as &ControlEntry::m_parent or &ToolkitObject::m_prev_entry. HandleField and SwapHandleField dynamic_cast the result of ObjectFromHandle to the member's class and return the zero value when the handle names nothing of that class. ControlField static_asserts that the class is a base of ControlEntry and goes through ControlFromHandle. ParentHandle, ControlRect, VisibleRect, IsFocusable and the two down-flag swappers are built on them. IsShown and IsDisabledHandle read m_visible, m_disabled and m_parent directly. The tests do the same from outside. In this file they assign parent.m_visible, above.m_disabled and disabled_list.m_disabled, and check a.m_left_down and a.m_right_down. The skin window tests touch m_window_rect, m_compose_buffer, m_suppress_relayout, m_tracking_mouse and m_caption_buttons.

The root problem is the member-pointer templates. A pointer to a member can only be formed where the member is accessible, so as long as these helpers exist, the fields have to stay public. I could keep them and befriend the routing code, but that still exposes every field to any caller that can name it. It also keeps a dynamic_cast on every swap. So I'll drop the three templates, and <type_traits> with them, and rewrite each routing function as a plain ControlFromHandle lookup followed by an accessor on the entry. The entry itself also gets small setters and a swap for each down flag.

The edge cases I have to carry over are the handle conventions. The old comments say ControlField yields the zero value for a handle <= 0. IsFocusable and the swappers also had an explicit handle > 0 guard. The new versions rely on ControlFromHandle returning null for non-positive handles. That is probably true, given how ControlField already depended on it, but I want to confirm it before dropping the guards. IsShown still has to stop at a negative handle (the window) and return true only there. IsDisabledHandle still has to fall through to the window's own disabled state. HostWindowOf keeps its control-then-window order.

The tests then use the same interface as everything else: visibility and disabled state are set through the entry's setters, and the button-down state is read through its getters. The block that exercised HandleField, SwapHandleField and ControlField goes away with the templates. Its one behavioural point, that a control has no window fields, is no longer expressible. The parent round-trip through SwapHandleField also goes, and that is a small loss of coverage. Parent lookup is still exercised indirectly through IsShown and IsDisabledHandle walking the chain, and PrevEntryOrLast keeps its own checks.

In the skin window tests the window rect, compose buffer, relayout suppression, mouse tracking and caption buttons likewise move behind accessors on SkinWindow. That means adding those accessors there. It also means checking that no other code, probably painting or layout code, still names these members before any of them become private.

The tests should keep pinning down the same behaviour: a hidden parent hides its child; a disabled parent or window disables the child; handle 0 is neither shown nor disabled; SwapLeftDownFlag on handle 0 writes nothing and returns false. Hit testing should still skip hidden and disabled controls in favour of the one beneath. A press on one control and a release on another should still leave the left-down flag set until the next release clicks it, and a right double click should leave no right-down flag.